The same form font (the "MS Sans Serif" family with its fallback faces at a given pixel size) is built by hand in the message box, the About box, the main window and the folder browser. The same goes for the blank transparent canvas used for drawn pictures. Each dialog keeps its own copy, so the look can drift between forms. All forms should share one definition of each.

In the message box source, an anonymous-namespace FormFont(int pixelSize) builds a QFont with the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" at the given pixel size. NoticePicture also allocates a 44×44 ARGB32 premultiplied QImage and fills it with transparent. The About box, main window and browse-folder dialog each inline the same four-line font setup, at sizes 14, 13 and 13. The button image code already has a private Blank(int) helper that does exactly the canvas setup. Because every copy is local, a change to the family list has to be made in several places.

I'll move the font builder into a shared FormFont header and make the image helper public as BlankImage, declared in the ButtonImages header and taken out of that file's anonymous namespace. The local FormFont here goes away, or it would clash with the shared one. This is better than having each dialog call into the button-image internals, and better than adding yet another local copy. The helper keeps the same format and the same transparent fill, so pictures render the same. The other callers (About, main window, folder dialog) switch over in the same change, and the button images stop using Blank. A test can check that FormFont(n) returns that pixel size and the same family order, and that BlankImage(size) gives a square, fully transparent image in the premultiplied format.